The two resource-counting helpers, one for the process's open handles and one for its GDI objects, live privately inside a single test file next to the Apply tests. Other test files now need the same counts so they can show that repeated use keeps nothing behind. Those helpers include the workarounds for Wine, which answers zero to both queries. They should be available to all tests from the shared test support, and this file should use that shared copy.

Right now this test file defines OpenHandleCount and GdiObjectCount in its anonymous namespace, just before EndingShellsLeavesTheHandleCountFlat. OpenHandleCount uses GetProcessHandleCount. If that fails or returns 0, as it does under Wine, it falls back to probing handle values that are multiples of four below 0x10000 with GetHandleInformation. GdiObjectCount uses GetGuiResources with GR_GDIOBJECTS. If that returns 0, it walks indices from 1 up to but not including 0x10000 with GetObjectType, because Wine accepts a bare table index as a GDI handle. Copying these into another test file would duplicate the Wine fallbacks, and the two copies could drift apart. So I'm moving them into the shared test support.

In the support header I'll declare both functions in the test namespace, marked [[nodiscard]]. The definitions, with their Wine comments, go into the support source file. Here I delete the local definitions and add using test::GdiObjectCount and using test::OpenHandleCount next to the other using-declarations. The existing tests keep calling the functions by the same unqualified names, so their bodies stay as they are. I need to confirm that nothing else in this file defines the same names, because that would clash with the using-declarations. No new test is required: the existing flat-count tests still exercise both functions, and they should still pass on Windows and under Wine.